On platforms with a 32-bit time_t, converting a 100 ns-since-1601 timestamp to a timespec wraps silently for dates outside roughly 1901–2038, so archive entry times print as wrong dates. Times that cannot be represented should be detected rather than wrapped, and the formatted output should show "unknown" for them instead of a bogus date.

Today timespec_from_timestamp divides the timestamp by ticks_per_second, subtracts seconds_1601_to_1970, and casts the int64_t straight to time_t. The comment claims 2^64 ticks (about 1.8e12 seconds) fit inside time_t. That holds only for a 64-bit time_t. With a 32-bit one the cast wraps, and format_time hands gmtime_r a plausible but wrong second count. I compare the int64_t seconds against std::numeric_limits<time_t>::min and max. When it falls outside, I clamp tv_sec to the nearer bound and leave tv_nsec at zero. Clamping keeps the function total, so it needs no error path.

Callers that care about out-of-range times need a way to tell a clamped result from a real one. In format_time I convert the result back with timestamp_from_unix and return "unknown" when it differs from the input. The header comment should say so. Other callers of timespec_from_timestamp probably need a look too. A test on a 32-bit time_t build should pin that a time past 2038-01-19 formats as "unknown". It should also check that in-range times still round-trip exactly with their nanoseconds intact.